qbtool's package command is awkward for settings saved by the Windows editor. Those name movies by drive letter (C:\media\m.swf), and the host has no way to find them. When files are dropped, the user is not told which ones or why. --app silently defaults to the pieces folder. A bad -o path (a folder, or a missing or non-folder parent) gives no clear reason and may not leave things alone. The goal is for a user to map drive letters to folders with `--drive X:=FOLDER` and see every file left out, named with its reason. A build with no movie at all should fail. --app should default to the checkout's Windows build, build/win/dist. A failed build should leave SETUP.exe untouched. A piece-by-piece progress line helps too.

Today `Package` sits in the main qbtool source beside `Zip`. It parses SETTINGS, --name, --pieces, --app and -o, requires the four essentials, and fails when the settings file is missing. From the usage text, --app falls back to the pieces folder. How it resolves the listed movies and what it reports for ones it cannot open still needs a careful look. With editor-written settings, though, a path like C:\media\m.swf cannot exist on this host. So the useful work is either impossible or silently lossy.

I'm moving the packaging and zip commands into their own `PackageCommands` unit so the main file keeps only dispatch and usage. There I'll add a repeatable `--drive X:=FOLDER` option that rewrites the drive prefix and turns backslashes into the host separator. I'm choosing explicit mapping over guessing: a guessed location would package the wrong movie without any sign. Each file left out gets a line. Unmapped Windows paths say "not found (a Windows path…" to hint at --drive. Mapped ones show both the original and the resolved path, as in "left out C:\media\gone.swf (…/media/gone.swf): not found". If none of the listed movies survive, the command exits 1 with "None of the listed movies…" and writes nothing.

For output, I'll check the target before building. If -o is an existing folder, or its parent does not exist, or its parent is a file, the command refuses with "cannot write PATH: " and a reason. Those reasons are "it is a folder", "does not exist" and "is not a folder". The aim is that no directory gets created and no existing file gets clobbered. The usage line promising "A failed build leaves SETUP.exe as it was" suggests writing to a temporary file and renaming at the end. That also covers failures partway through.

The default for --app changes to build/win/dist of the checkout qbtool was built in. I'll find it from the running executable's location, which sits at build/native/tools/qbtool. When that folder lacks blank.swf and QbMpegDll.dll, the error says "has no blank.swf and QbMpegDll.dll". When the files are found, the output says they came "from the Windows build". Each piece also prints a progress line ending in "] path".

The tests need restructuring. Right now pieces, blank.swf and the movie all live in one temp folder, so "app defaults to pieces" hides mistakes. I'll add a `PackageInputs` fixture with separate pieces/, app/ and media/ folders and a `Package` helper that builds the command line. The main test passes --app explicitly and checks the progress line, the QBKSETUP trailer and the leading setup.pak bytes. The drive test runs the same editor-style settings twice. Unmapped, it must fail, name m.swf, and leave no output. Mapped to the temp root, it must succeed, name gone.swf with its resolved path, and include m.swf. The output test loops over the three bad targets. Afterwards it checks that folder.exe/mine.txt and notes.txt are unchanged and that "missing" was never created.

The Windows-build test has to copy QBTOOL_PATH into a fake checkout, under build/native/tools/qbtool, and chmod it. It runs that copy directly with popen, since `RunTool` runs the real binary. First it checks the failure with an empty dist, then success once blank.swf and QbMpegDll.dll are present. This needs `mkdir`, `chmod`, `fs::FileExists` and `fs::CopyFileTo`, hence the extra includes. The usage text must document --drive and the new default.